Redirects are not re-sent with the method and body a browser would use. After a 303, a PUT, DELETE, OPTIONS, TRACE or POST should come back as a plain GET with no body, while a HEAD stays a HEAD. After a 307 or 308 the method and body must carry over unchanged. After a 301 or 302 only a POST turns into a GET; other methods keep their body. A chain that loops forever should fail with a clear "too many redirects" message. Turning redirects off should still hand back the 3xx response itself. Scripts that upload and then follow a redirect depend on getting this right.

The request code hands redirects entirely to libcurl. `applyRedirectPolicy` sets `CURLOPT_FOLLOWLOCATION` to the opposite of `noRedirect` and caps the chain with `CURLOPT_MAXREDIRS`. Methods other than GET, POST and HEAD probably go out as a custom request string, and libcurl probably keeps sending that same method after every redirect, 303 included. So a PUT redirected by a 303 would likely reach the new location as a PUT with its body, when it should be a bodiless GET. A `CURLOPT_POSTREDIR`-style switch would not help, because it only affects POST.

My plan is to decide the follow-up request myself and let libcurl follow on its own only where its behaviour already matches. That is why the policy function's parameter becomes `libcurlFollows` rather than a plain mirror of `noRedirect`, and why a `kMethodGet` constant appears next to `kMethodPost` and `kMethodHead`. In my own loop, a 303 maps every method to GET and drops the body, except that HEAD stays HEAD. A 301 or 302 turns POST into a bodiless GET and leaves everything else alone, so a GET that carried a body keeps it. A 307 or 308 keeps both method and body.

The limit has to hold in my own loop as well. It should fail with the failure text "too many redirects", and the server should see the first request plus `kMaxRedirects` follow-ups. With `noRedirect` set, the 3xx status should be returned as is. Dropping a body must also remove its Content-Length header, not only the bytes. Each hop has to go through the same settings as the first request: cookies, proxy, timeouts and the web-only protocol list. The `Response` now carries a `failure` string, which is where the failure text would come from.

The tests should send each method to a path whose three characters after the slash name the status. The server then redirects to /final. For each case, the tests check:
- exactly two requests arrived;
- the second request line is the expected method;
- the expected body and the presence or absence of Content-Length;
- a final status of 200, with an empty body for HEAD;
- an empty failure string.

A separate test should redirect a DELETE with a 307 to the same place over and over. It expects a failure reading "too many redirects" and 11 requests in total. One more request with `noRedirect` should come back as 307 and make only one more request.